Controls can already carry tooltip text from the skin. For example, the minimize button's tooltip is "最小化". But hovering over a control never shows it. The paint manager tracks which control the mouse is over and does nothing with that text. Hovering a control that has a tooltip should pop up a standard Windows tooltip with its text. Moving onto a control without one should hide the tip. The tooltip window should not exist until it is first needed, and it should go away with its host window. Without this, icon-only buttons give users no hint of what they do.

Today the mouse path in HandleMouse finds the control under the cursor with FindInputControl. It starts TrackMouseEvent if needed, then compares the result with m_pEventHover to send leave and enter events. Nothing there reads GetToolTip() from the hovered control, and the manager owns no tooltip window. The text parsed from the skin just sits unused. That is the whole gap: a missing consumer, not a broken one.

I'll add a private UpdateToolTip(CControlUI* hover) and call it only when the hovered control changes, just before m_pEventHover is updated. The tooltip window is created lazily. If the new text is empty and no window exists yet, I return at once, so windows whose controls have no tooltips never create one. I'll use a single tool on m_hWndPaint with uId 1 and TTF_SUBCLASS. Its rect is moved to the hovered control's GetPos() with TTM_NEWTOOLRECTW, and its text is replaced with TTM_UPDATETIPTEXTW. One tool per control would be the other option the control tree suggests. It would mean keeping a tool in sync with every control's layout and lifetime, and hover is already known exactly, so one moving tool is simpler. TTM_ACTIVATE turns the tip off when the text is empty, so moving onto a plain control hides it.

There are a few details to get right. The tool stores a pointer to the string, so the text lives in a member, m_sTooltipText, rather than a local. I set cbSize to TTTOOLINFOW_V2_SIZE so older comctl32 versions accept the struct. InitCommonControlsEx runs once per process behind std::call_once. The tip uses TTS_NOPREFIX so ampersands show literally, and TTS_ALWAYSTIP so it shows even when the window is inactive. TTM_SETMAXTIPWIDTH with 400 lets long text wrap. If CreateWindowExW fails, I just return, and the manager keeps working without tooltips. When hover is null I send an empty rect.

TTF_SUBCLASS should forward mouse messages by itself. The manager might sometimes be driven by synthesized messages instead, though, so I'll also send TTM_RELAYEVENT with a MSG built from the current message and point whenever the window exists. Doing both is probably harmless. The relay happens after UpdateToolTip, so the tool's rect and text are already current when the tip sees the move.

The tooltip is owned by m_hWndPaint, so I destroy it in WM_DESTROY next to the timer cleanup and reset m_hwndTooltip to null. That keeps the manager from holding a stale handle if it outlives the window. The header needs the new method and the two members, and the source file needs <commctrl.h>. It also needs a small public GetTooltipWindow() accessor so a test can see the handle. The build probably has to link comctl32, which still needs checking.

The test should first send WM_MOUSEMOVE over close_btn, which has no tooltip, and check that no tooltip window exists yet. That pins down the lazy creation. Next, it moves over min_btn, asserts the window now exists, and reads the tool text back through TTM_GETTEXTW with the same hwnd and uId, expecting "最小化". Finally, it destroys the host window and checks that the tip handle is no longer a window, which covers the WM_DESTROY cleanup.